The sources don't follow the project's formatting rules. Function and class opening braces sit on their own line instead of ending the signature line, and includes aren't in alphabetical order. The code should match the house style so it stays consistent and formatter runs produce no noise.

Right now this main file puts the opening brace of quitOnSignals and main on its own line, Allman style. Its includes list Application.h before AppIdentity.h, which breaks the case-sensitive alphabetical order the rest of the block follows. The same brace style appears in the Application class declaration and in the Application member definitions, including the constructor after its member-initializer list. So this is a project-wide style drift rather than something local, and I'll bring those other files into line at the same time.

The fix is purely cosmetic. Each opening brace moves up to end the signature or initializer line, and AppIdentity.h swaps places with Application.h. Bodies and behaviour stay identical, including the socketpair-based signal handling and the platform check in main. I won't reformat anything else in these files, so the change stays small. No behavioural test applies. A build is enough, plus running the formatter again to confirm it reports nothing more to change.